The rank rule of the least-squares solver needs two more behaviours pinned down by tests. First, a third column that is almost 1 + 2t, but whose part outside the span of 1 and t is about 1e-11 of its norm, is above the rule's share and must be kept, not dropped. Second, a column so large that its squared norm overflows has no measurable share and must not be mistaken for a dependent one; whatever the solve makes of it should reach the caller. Today neither case is covered, so a change in the rule could regress unnoticed.

The test ColonneDipendentiEQuasiDipendenti runs a table of third columns. Each case says whether the column should be excluded, and every case checks the fitted values against the expected combination to 1e-6. A column that is nearly dependent but kept gets large coefficients that cancel, so its fitted values are less accurate. For a part that is only 1e-11 of the norm (the case uses 1.7e-11 times scarto), 1e-6 is probably too tight. I add a per-case tolerance field that defaults to 1e-6 and set it to 1e-4 for the new case. The existing cases keep their current check, and only the new case is looser. This case sits just above the rule's share, so it fixes where the threshold lies more sharply than the existing 1e-9 case does.

The second test builds a 4×2 problem: a column of ones and a column of 1e160·(i+1), with b[i] = i. Squaring entries near 1e160 exceeds the double range. A share formed as the orthogonal part over an infinite norm probably comes out as 0 or NaN, and a comparison of that against the threshold could treat the column as spanned. The rule has to be written so that this case falls on the "kept" side. I still need to check how the solver computes its share before and after the reflections. The test asserts that neither column is excluded and that x[1] is not 0.0. I deliberately do not assert that x[1] is finite or exactly 1e-160: the promise is only that the result of the reflections reaches the caller instead of being silently zeroed.

Both tests call risolvi_minimi_quadrati with three arguments, so the optional long-double residual refinement stays off. These cases test the rank rule alone, not the refinement step.